The A2S query code and the RCON exchange code each keep their own copy of the socket-closing wrapper and of the one-time Winsock startup. This duplication is wanted gone: both places should share one definition. That way a fix to socket cleanup or startup lands everywhere at once, and any new network code can reuse it.

Today the A2S query file declares a socket_owner struct at file scope whose destructor calls closesocket on a valid handle. It also starts Winsock through a function-local static lambda that calls WSAStartup with version 2.2. The RCON exchange code carries an identical struct and an identical static initializer. Nothing differs between the two copies, so they belong in a shared Windows sockets header under base, next to the other shared helpers such as the clock.

I'll move socket_owner there unchanged and wrap the static-initialized WSAStartup call in a start_winsock function. The static must sit inside that one function, so startup happens once per process and not once per translation unit. Both callers then include the header and call start_winsock before creating sockets. Neither caller checks the result today, so probably start_winsock can return nothing for now. The header must bring in winsock2.h itself, or be included after it. Behaviour shouldn't change, so the existing A2S and RCON tests should still pass as they are.